The archive writer has two gaps. When a directory is added, every entry in its tree gets indexed, including symbolic links, FIFOs, sockets and devices. A link can be followed, and a special file can block or fail the whole archive when it is opened. The writer should take only regular files and folders from a tree and never follow a link. The second gap is that callers have no way to learn how many bytes will be written, to watch progress, or to cancel a long compression.

Today addDirectory walks the tree with a recursive_directory_iterator and pushes an indexItem for every entry it meets, with no check of the entry's type. A symlink, a FIFO or a device then ends up in items_ and is read when compressTo runs. A FIFO can block the read indefinitely. A link would be read through to its target. I want to read each entry's symlink_status, with walkError as the error sink, and keep only entries that are regular files or directories by that status. The default iterator options do not descend into directory links, and a link to a folder is not a directory by its symlink status, so it is neither taken nor descended into. A failure while reading the status sets walkError, which ends the loop and gets reported through the existing "无法读取目录" exception. The header comment should say all of this.

For progress, the update callback currently answers SetTotal and SetCompleted with a bare S_OK. I will keep a total callback and a progress callback on the writer. Rather than add more parameters next to the password, I will put the password and both callbacks into one detail::UpdateSettings and pass that through writeArchive to UpdateCallback. The callback holds a reference to the settings, which is fine because settings lives on compressTo's stack for the whole write. If the progress callback returns false, SetCompleted records "操作被中止" and returns E_ABORT, so the output is discarded the same way as on any other failure. 7-Zip may call these callbacks from its own worker threads, and the documentation needs to say so.

Tests should cover several things. A tree that contains a symlink to a file, a symlink to a folder and a FIFO should produce an archive holding only the real files and folders. The total callback should be called with the expected byte count. A progress callback that returns false should make the write fail with no file left under outFile. And the password should still encrypt the contents.